The statistics line and metrics file read the worker's counters while the worker is updating them. A line can therefore show more frames forwarded than received. The reports also say nothing about receive polling or the consumer backlog. Each report should give a consistent reading and also cover poll gaps, full polls and backlog state.

Today StatisticsReporter holds a const WorkerCounters& and calls _counters.values() for both the line and the metrics file. That reads each counter separately while the worker thread keeps incrementing them. countReceived and countForwarded are bumped in sequence, so a reading between them shows forwarded behind received. The fix is to take the reading between two worker passes. The reporter asks for a snapshot and the worker answers it at a pass boundary, which means the reporter needs a non-const reference. I change the member, the constructor and the header comment to match.

The snapshot also has to handle the longest poll gap per interval. Only the line's reading should reset intervalMaxUs; the metrics reading must not. So writeLine calls snapshot(true) and writeMetrics calls snapshot(false). Both formatters gain a backlog flag taken from _settings.backlog, so the backlog figures appear only when configured. Tests should show that no snapshot shows received unequal to forwarded under a busy worker, and that only the line's reading restarts intervalMaxUs.